The main window screen scene captures only the View menu, and it opens it at an arbitrary point near the top middle of the window instead of under its title. The File, Edit, Tools, Reports and Help menus, and the data check submenu under Tools, are never captured. Translators and reviewers therefore cannot check these menus in the screenshots for each language. I want every menu of the menu bar captured as it appears when opened from its title, in both left-to-right and right-to-left layouts, plus the data check submenu.

Right now the scene pops up mnu_View at a fixed offset, main.width()/2 and 30 pixels down, processes events, grabs it as "mainwindow-menu-view" and hides it. That position has nothing to do with where the View title sits in the menu bar. In a right-to-left layout the menu can end up somewhere unrelated to its title. The other menus go uncovered entirely, so labels that are missing or truncated in those menus go unnoticed.

I'll loop over the six menus, mnu_File, mnu_Edit, mnu_View, mnu_Tools, mnu_Reports and mnu_Help, each paired with a short name. For each one I take menuBar()->actionGeometry(menu->menuAction()) and pop the menu up at the title's bottom-left corner, or its bottom-right corner when context.RightToLeft() is true. Those points are mapped to global coordinates through the menu bar, not through the main window. After grabbing, I hide each menu before moving to the next, so earlier popups don't overlap later grabs.

The grab names are built as "mainwindow-menu-" plus the name, so the View image keeps its existing name. While Tools is open, I also pop up mnu_DataCheck at the Tools menu's origin, grab it as "mainwindow-menu-data-check" and hide it. This is a rough placement, good enough to render the submenu, rather than tracking its parent action.

The tree popup grab that follows stays as it is. A run of the scene in both directions should produce seven menu images, and each should show only its own menu, with no leftover popup in the picture.